A batch run from the command line can apply an effect only with a stored preset. There is no way to change one setting for a single run without first saving a preset. Users want to set individual effect fields by name next to `--effect`, and the usage text should say how.

This file holds the command table with each command's usage text. The batch entry lists its steps, and `--effect LOCATION [--preset NAME]` is followed on the same line by `--chain NAME`. The batch option parser is gaining a `--set` option that takes FIELD=VALUE. It must follow an `--effect` step, it can be given more than once, and it works only for effects that have named settings fields, which means the editor's own effects. If the help omits it, users will never find it. I'm adding `[--set FIELD=VALUE]...` after the preset option and moving `--chain NAME` onto its own indented line so the block stays aligned with the lines above it.

The usage text stays short. The restriction to built-in effects and the rule that `--save-steps` refuses `--set` are reported as errors by the parser and the batch command, so I leave them out of the help. A test should check that the batch usage text mentions `--set FIELD=VALUE` and that the indentation is consistent.